When the module's `pd.Index` name is rebound to another class, such as a test double or a subclass, the Index builders call it only for the first Index and rebuild later ones from a stored array. Any replacement class should be called every time; only the original pandas class may take the shortcut.

Today `Labels::index` and `index_of` store a recipe tuple holding whichever class made the first Index, a private copy of its labels, and that class's `_simple_new`. Later calls skip the constructor when the bound name still holds that same class. So any type that returns exactly its own kind and has `_simple_new` qualifies, including a patched or subclassed `pd.Index`. Its constructor, and any side effect in it, then runs only once. I want the shortcut tied to one class only: the `pd.Index` bound when the module loads. I will record it once, through a leaked reference, in `keep_index_class`. Both `recipe_of` and `from_recipe` will compare against that class, so the recipe no longer needs to carry a maker.

`keep_index_class` must be called during module initialisation, and that call site still needs a look. Until it runs, `g_index_class` is null, no maker matches it, and every Index is built by calling the class, which is the safe default. The header comments for `index()` and `index_of` need rewording to say "the class of the load". A test should rebind `pd.Index` to a counting subclass and check that each call reaches it. It should also check that, with the original class, repeated Indexes are equal but do not share one label array.